The SCTP stack's own timer thread wakes every 10 ms for the whole life of the process. Each time, it scans every pending timer of every association, even when no association exists or the only traffic is keep-alives. That is wasted CPU and wakeups on idle or lightly loaded hosts. The timers should tick finely only while data moves in bulk, coarsely under light traffic, and rarely with no associations. Acknowledgements must still arrive well within the peer's retransmission time-out, and throughput must stay the same. A test should pin both cadences.

Today sctpInitOnce calls usrsctp_init, and that starts the stack's own threads, including its timer thread. That thread runs on a fixed 10 ms tick until the process exits. With AF_CONN we feed packets in ourselves through usrsctp_conninput, so the receive threads are not needed. The only thing we need from the stack's threads is timer handling. The fixed tick costs the same whether an association is pushing megabytes or sitting idle, or whether there are no associations at all.

The plan is to switch to usrsctp_init_nothreads and drive usrsctp_handle_timers from a detached thread of our own. Its period depends on load. Bulk transfer gets 10 ms, because delayed SACKs and retransmission timers pace throughput there. Light traffic gets 50 ms, which still acknowledges a message well inside the peer's shortest RTO of 200 ms. With no association the period is 500 ms. I considered lowering the stack's own tick, but that is global and would slow bulk transfer. I considered waking the thread on demand, but that would need a hook into every place a timer is armed. A period chosen from recent activity is simpler and has no per-timer bookkeeping.

To pick the period, the thread needs two process-wide atomics. One is a count of live associations, incremented in the constructor and decremented in close(). It should only be decremented when gReg.erase actually removed something, so a second close() does not drive the count negative. The other is a byte counter bumped in input() and send(). Each tick, the thread measures elapsed milliseconds. It advances its reference time only by whole milliseconds so the remainder carries into the next tick, and it passes that count to usrsctp_handle_timers, skipping zero. If the bytes moved since the last tick reach 1024 per elapsed millisecond, roughly 1 MB/s across all associations, the thread sets a busy deadline one second ahead. The fine tick stays on until that deadline passes, so a brief lull in bulk transfer does not drop back to 50 ms at once. Relaxed ordering is enough: these are heuristics, and a stale read costs at most one tick at the wrong rate.

Edge cases. Sleep can overshoot, and the elapsed-ms accounting lets the stack see real time rather than nominal ticks. The rate threshold uses at least 1 ms so a very short interval does not multiply the threshold down to zero. An association that is created while the thread sleeps its 500 ms empty tick may wait up to half a second for its first timer run. Connection set-up timers are probably coarse enough for that, but it deserves a look. Timer work such as retransmissions, heartbeats and delayed SACKs still runs off the loop thread, just as it did on the stack's thread, so the locking rules stay the same: packets made there go out through connOutput the same way as before. I also want a counter of timer ticks, exposed as sctpTimerTicks(), so tests and benchmarks can observe the cadence.

Elsewhere, the threading comments in the association header and the connection implementation still name usrsctp's timer thread. They should describe ours and its 10 ms and 50 ms periods.

A test should open a channel between a peer pair, let set-up traffic settle for a bit over the one-second linger, and count ticks over one idle second. That count should be at most about 30, since the nominal rate is 20 at 50 ms, but at least 10, so the test also fails if the timers stall. It should then write 16 KB messages for a second while a reader drains, and expect at least 60 ticks, showing the fine cadence kicks in under bulk load. Exact counts cannot be pinned because sleeps overshoot on loaded machines, so generous bounds are the honest assertion.